The user has no way to set a profile photo. The own presence entry shows only an initial, and neither the presence object nor the simulated service holds a picture for the signed-in user. Users should be able to choose an image file and have it published as their picture, cut to a square of a fixed small size, and be able to clear it again. A file that is not a readable image, or no longer exists, should be logged and leave the current picture as it is. Every view of the user's own presence should show the same picture and follow it when it changes.

PresenceData already tracks the own presence, the status text and the location. For the own contact it takes these from Simulation::Service and follows the service's signals. It has nothing for a picture, so scenes have no address to bind to. The service needs to store the user's picture per signed-in user, hand it out, and announce changes. PresenceData then copies the current value in its constructor for the own contact and updates m_Avatar on ownPictureChanged. It emits avatarChanged only when the bytes actually differ. Because the service is the single source of truth, a second own PresenceData sees the same picture, and clearing it removes it for both.

I convert the file to a picture inside PresenceData, not in the service. The service then only deals with ready PNG bytes. I use QImageReader with auto-transform so rotated camera photos come out upright. Before decoding, I check the reported size and refuse anything over 64 × 1024 × 1024 pixels, so a huge image whose size the reader reports is never loaded in full. If the image reads as null, I log "could not be read" with the reader's error and return. That one path covers both a garbage file and a missing one. Otherwise I crop the centre square, scale it smoothly to AvatarSize (96), encode it as PNG and pass it to setOwnPicture. An empty path sends empty bytes, which clears the picture. Calling this on a contact's presence is logged and ignored. For display, avatarUrl returns a base64 data:image/png URL, or an empty string when there is no picture, exposed as a property with its own notify signal.

The test should take a 300×150 image and check that it comes back as an AvatarSize square. It should then feed a garbage file and a missing file and confirm that no change is emitted, the URL is unchanged, and exactly two "could not be read" records are logged. Finally it should confirm that a fresh own PresenceData shares the picture and that clearing empties it for both. The UI still needs a change/clear menu on the own picture, with a file chooser.